Message boxes, file dialogs, colour pickers and parameter dialogs currently open over whichever window happens to be active. Without an owner they centre on the screen instead. Every such window should be owned by the main window, or by its open dialog, and should appear centred on the main window. That keeps dialogs in a predictable place.

Today the header declares a private static Owner(), and it picks QApplication::activeModalWidget(), falling back to activeWindow(). The owner is therefore whatever is active. When nothing is active there is no owner, and the toolkit then centres on the screen. Even with an owner, the toolkit centres on it using a guess at the decorations. The splash dialog has its own copy of the logic: it searches the top-level widgets for the "quillstormMainFrame" property and centres by hand. I want a single shared placement header that gives the owner (the main window or its open dialog) and centres a window on the main window once its size is known.

Owner() goes away from this class, and so does the QWidget forward declaration. The services call DialogOwner() instead. Each toolkit dialog gets wrapped so that a non-spontaneous showEvent centres it. The splash dialog then falls back to the primary screen when there is no main window. The header comment should state the new rule. Tests should check that a dialog opened while another window is active still lands centred on the main window.